The HTTP exchange layer can abort the whole process when it reads a chunked answer whose first chunk is the final zero-size chunk and the bytes arrive in small pieces. An empty body, or one followed by a trailer, should parse as an empty success however the reads split the bytes. A body cut short after the final chunk should fail cleanly as controller_failed and never crash. Tests must cover reads that return only a few bytes at a time, which the current tests never exercise.

The exchange tests run each script over an in-memory stream pair. The client is handed the whole answer at once, so every read returns as many bytes as are buffered. That never reproduces the failure. Beast 1.81 asserts in builds with assertions when the first chunk of a chunked body is the last one and the parser is handed exactly four bytes, "0\r\n" plus one more. The fix on the parser side holds such bytes back until the next read: the parser still needs the trailer's end at that point, so waiting costs nothing. The body read loop becomes a hand-written read-some that checks this before each put. Here, though, I need tests that drive reads in small pieces.

I'll add a read_size field to Script, where 0 means no limit so existing scripts keep their behaviour. When it is nonzero, run calls client.read_size before appending the answer. Then one test loops read sizes 1 through 6. Six is enough to cover the four-byte split at every offset of short endings. It tries three endings: a plain "0\r\n\r\n", one with a trailer field, and a two-digit "00" size. Each ending must give "ok:" when it is the only chunk. Preceded by a "2\r\n{}\r\n" chunk it must give "ok:{}", which checks the hold-back doesn't break the ordinary case where an earlier chunk header was seen.

A second test pins the failure side at a read size of 1: "0\r\n", "0\r\n\r" and "0\r\nX" followed by close. Each must report controller_failed rather than hang or abort. This matters because the held-back four bytes must still be handled when end of stream arrives.